When a region's fragstat run fails partway or its output is malformed, the region's temporary fragstat folder is left behind. Failed or broken runs should clean up after themselves, and the region stats tests should be able to check that, just as the spatial stats tests already do.

The region stats runner releases `runFolder_` only after it has read the fragstat output, and only when not verbose. If reading throws or returns early, the folder stays on disk. I plan to tie the release to scope with a small guard declared after `RunFragStats`, so any exit from that block drops the folder. The unconditional `runFolder_.reset()` after reading follows the new comment's claim that verbose keeps the folder; how `FragStatsFolder` handles verbose on destruction still needs a look. To test this, the region stats test needs the same `$TMPDIR` redirect that this spatial stats test file defines privately.

Rather than copy `TempFolderHere` into a second test, I move it into the shared test helper header under `korvane::test`. There it spells out `std::filesystem` and pulls in `<optional>` and `<cstdlib>`. This file then only needs a using-declaration, and nothing else in it changes. The region test should pin down that after every failing case, both the scratch folder and the redirected tmp folder are empty.